Opening a serial port or setting its timeouts reports failure as a bare null pointer or false. The caller cannot tell which step failed or why: the open, reading the line state, setting it, or the queue sizes. These failures should carry the failing operation and the system's error, so logs and the user can see what went wrong.

Today `SerialPorts::Open` returns a `std::unique_ptr<SerialPort>`, and every failed step collapses to nullptr. On Windows those steps are CreateFileA, GetCommState, SetCommState together with the rate check, and SetupComm. `SerialPort::SetTimeouts` returns a plain bool. The GetLastError or errno value is lost at the point of failure, so nothing upstream can explain it. I'll make `SetTimeouts` return `Status` and `Open` return `Result<std::unique_ptr<SerialPort>>`, pulling in the platform status header. I prefer this to an out-parameter for the error, because `ByteChannel`'s Write and ReadByte are moving to the same Result style in this pass. The contract comment then says "fails" where it said "nullptr".

The Win32 and POSIX implementations must capture the error right where each call fails, naming the operation and, for the open steps, the port. The test fake needs to return a failure when it has no port to give out. An unopenable slot still yields a failure. Callers that check for nullptr or false probably need updating and still need a look. Tests should pin down that an unopenable port surfaces a failure that names the port, and that a successful open still hands back a usable port.